When the connection to the database server drops just after COMMIT is sent, the operation is reported as failed with "nothing was written." That claim may be false and can lead users to repeat work. The outcome should be checked with the server. If the changes were saved, the user should be told so without the operation failing.

Today UnitOfWork::commit runs COMMIT through exec. On any failure it issues a ROLLBACK and rethrows, and callers turn that into a rollback message. A lost answer is therefore reported as a rollback, even though the server may have committed. The unit is going to learn its transaction id and server process when it begins. After a connection error on COMMIT, it will ask the backend on a fresh connection how the transaction ended. If the server reports "committed," the operation has to succeed, but the user still deserves a word about it. That word must not be an exception. So Database needs a place to send such messages.

I'm adding a notice handler on Database: a settable std::function taking the text, plus a const notice method. When no handler is set, notice falls back to the trace. I'm not having UnitOfWork call the prompts directly, because the data layer shouldn't know about the UI. Each owner decides where the message goes; the lists module, for example, will route it to its warn prompt. A test should pin two things: notice reaches an installed handler, and with no handler it goes to the trace.